When an operator changes counter values on the counter settings page and presses OK, the new values are not kept with the current label. After a restart the label comes back with stale counter values and numbering does not go on from where it was set. The values set there should be saved for the label that is open, so the next start carries on from them. If they cannot be saved, the operator should be told, because otherwise duplicate or skipped serial numbers go unnoticed. With no label open, pressing OK should simply close the page without complaint.

Today `CounterSet::on_okToolBtn_clicked` only emits `needSceneToBytes` when the combo box has counters and something changed, then closes. Nothing of the counter values reaches disk. On the loading side, `loadSprFile` in the graphics view is being taught to read a per-label counter file named after the label, together with an option for the system counter. So the counter page has to be the place that writes that file. If it does not, the reading side has nothing to go on from.

My plan is to write the counter file in the OK handler whenever `curPrintFilePath` is non-empty. The file name is the label's file name only, via `QFileInfo::fileName()`, so "Spray/cake.spr" maps to "cake.spr" in the counter files directory. I will use the existing `writeAllCounters(name)`, which probably writes every counter in `counterList` plus the system counter. Its exact JSON layout still needs a look; the test expects a "CounterInfo" array with "CounterID" and "CurValue". The write has to happen before `close()`. It should not depend on `m_changed`, because the user may press OK simply to confirm values that were set elsewhere, and those are still worth keeping. On failure I show a message through `MyMessageBox::showMsg` with the text "Cannot write the counter file %1." for 10 seconds, and the page still closes. Blocking the close on an I/O error would trap the operator on the page.

Edge cases are the empty current label, which should write nothing and show no message, and an unwritable counter directory. The test fakes the second case by removing the directory and putting a plain file at "counterFiles" in the device root.

The test is data-driven over three rows: written, no current label, and not writable. Each row sets `curPrintFilePath`, adds counter 2, sets `systemCounter.CurValue` to 8 and sets the spin box to 42, then clicks OK. It checks that the page is hidden, what messages appeared, and the parsed contents of cake.spr. The written row expects "0:8" and "2:42", which means the system counter appears under ID 0. That assumption should be verified in `writeAllCounters`. The cleanup must also clear `curPrintFilePath`, since it is process-wide state and would otherwise leak into later tests.